The export path depends on a process-wide application object to hold the locale, and it opens and closes workbooks through it. Tests have to set that global locale before building anything. Each workbook should carry its own locale instead. The series-name default that only the object model used should go away.

Today the SheetLocale header describes the locale as belonging to the spreadsheet application. Application::SetLocale fixes it, and tests call it. SheetLocale supplies the default sheet names and the series names "Ряд1"/"Series1". It also supplies the date-time formats that FormulaR1C1Local parses. With workbooks built directly from a SheetLocale, and charts holding plain chart::Series values with cell references, nothing asks for a default series name any more. So DefaultSeriesName goes from both the header and the implementation. DefaultSheetName stays.

The header comment needs to say the locale belongs to a workbook. It governs the default sheet names, the date formats of cells and how date-time texts are read. It should no longer point at Application::SetLocale. The export side picks Russian when the system locale is C, and it passes that locale in an environment object rather than through Application. The tests build workbooks straight from a SheetLocale. Tests should check that sheet names still come out as "Лист" or "Sheet" by locale, and that date texts still read back correctly.